Two code paths store incoming audio into the reverb's pre-delay lines, and they do it differently. The settled run writes four frames at a time through the run's kept buffers. The pre-delay-only path, used while the network is off, copies frame by frame and then puts the run into the lines itself. Both should go through one shared write of the pre-delay run, so they always store the same flushed values in the same places. The pre-delay-only path should also get the faster vectorised store.

Right now ProcessSettledRun opens a block that builds a RunTarget for each pre-delay cursor over the run's kept buffers. It loads the input four pairs at a time with run_vectors::LoadPairs and stores Kept4 of each side. It handles the leftover frames with dsp::FlushDenormal and then calls Finish on both targets. ProcessPreDelayOnly does the same job on its own: a scalar loop runs dsp::FlushDenormal2 into run_.kept, then DelayLine::PutRun writes into lines[0] and lines[1]. Both paths are meant to flush and store the same input in the same pre-delay frames, so having two copies risks drift. The second copy also gives up the vector loop for no reason.

I'll move the settled run's block into a member, WritePreDelayRun(in, n), that takes the cursors from preDelay and the frame from frame_, and call it from both places. I reuse the settled-run form rather than the PutRun form because it already stores four frames to a vector, and RunTarget's Finish probably deals with where the run lands in the line. The caller keeps its own pre cursors for the reads that follow. I still need to check that ProcessPreDelayOnly's lines and frame refer to the same pre-delay lines and frame_ that the new function uses.

The run is only safe within the kept buffers, so the header comment should say callers pass no more than kSettledRunFrames frames. ProcessPreDelayOnly's guard already checks frames <= kSettledRunFrames and frames <= preDelay[0].Size(). The tail loop covers lengths that are not a multiple of four. Tests should write runs of 1, 3, 4 and 5 frames, including runs that cross the end of the line, with denormal input. They should check that the stored pre-delay samples match a per-frame write, and that the output after switching the network back on is unchanged.